At startup, the benchmark program searches every workload once and checks that all planted occurrences are found. If any one set misses an occurrence, the whole program stops and no figures come out for any set, including sets that pass. The check also runs for every set before any timing starts, even sets that a filter excludes. What I want is for a failing set to report its own error in place of its figure while the other sets still run and report. The hit count should still be there to compare against the peer implementations.

Right now `main` loops over the workloads and calls `CheckWorkload` on each one before registering `Search/<name>`. `CheckWorkload` registers the patterns, fills a set with every planted (signature, start) pair, and searches the corpus with `CheckHit`, which erases each reported pair. If anything is left over, it calls `Fail` with a message naming the count and the first missing pair. Probably `Fail` ends the process. On success it returns the hit count. `main` prints that count to stderr and passes it into `BM_Search` as `expectedHits`. So a single bad set takes down the whole run, and every check runs up front even for benchmarks that a `--benchmark_filter` would skip.

I want the failure to belong to its own set. `CheckWorkload` should stop failing the program and instead return a string: empty when everything planted was reported, otherwise the same message it uses now. The hit count goes out through an `int32_t*` parameter. The workload name no longer needs to be part of the message, because the benchmark's own name already identifies the set. `BM_Search` then runs the check itself before timing anything and calls `state.SkipWithError` with that message when something was missed, returning before any further registration or timing happens. When the check passes, the remembered hit count is used as `expectedHits`, just as before.

Google Benchmark calls a benchmark function several times for each registration (a first run, then again as it adjusts the iteration count). Because of that, the result should be computed only once per workload. A function-local static `std::map` keyed by the `Workload*` pointer does this. The pointers stay stable because they point into `workloads`, which outlives the benchmark run. Benchmarks run one after another on a single thread here, so the map needs no locking. One detail needs care: `SkipWithError` takes a `const char*`, and the pointer comes from the string stored in the map. That string persists for the life of the program, so the pointer stays valid after the function returns, which a local string would not guarantee. The `printf` on stderr goes away, since the "hits" counter already reports the count, and `main` registers the benchmark without the extra argument.

The comments at the top of the file need updating. The old text says the program stops on a miss. The new text should say that a failing set reports an error in place of its figure. It should also explain that "hits" counts every occurrence of every registered form, which is what makes it comparable with the peers. `<map>` has to be included.

To test this, I would plant an occurrence that the matcher cannot find in one set. That set should show an error carrying the missed-occurrence message and no timing, while the other sets still report figures and the same hit counts as before. A filter that excludes a set should mean its check never runs.